Loading a large output folder's manifest is heavier than it needs to be. Every path read from the manifest becomes its own heap copy, even though most paths contain no escapes and already sit exactly as needed in the text just read from the file. With a big tree that is a lot of small allocations on every rerun, whose main job is to check what is still current. The manifest should load with far fewer copies, and the entries must stay valid for as long as they are used.

Today `Load` reads the whole manifest into a local `std::string`, views it, and `ParseLine` turns each path field into a fresh `QByteArray` with `toByteArray()`. The only exception is a path holding '%', which is decoded into a new array by `fromPercentEncoding`. The recipe is already shared across lines through the `recipe` out-parameter, so the path copy is the per-line cost that remains.

For unescaped paths I want to use `QByteArray::fromRawData` over the line's bytes, so that the hash key points into the file text. That only works if the text outlives every key. The local string cannot stay local, so I hold it in a `std::shared_ptr<const std::string>` member, `m_text`. A plain member string would break when a manifest is copied, because the copied keys would still point into the old object's buffer. With a shared pointer, copies share the same buffer and the pointers stay valid. `Load` must reset `m_text` along with clearing `m_entries`, and set it before parsing. The defaulted `operator==` has to become an explicit comparison of entries only, since two manifests with the same entries but different source texts should compare equal.

Edge cases: raw-data arrays are not terminated by '\0'. Code that hands `item.relative` to C calls needs a look, although the tail-of-path trick in `IsUpToDate` probably relies on plan paths rather than manifest keys. Also, `Remove` and `Entries` work as before. A test should load a manifest, copy it, destroy the original, and check that the copy's keys still match, once with escaped paths and once without.